Loading a JPEG, icon or metafile picture blocks the window until a helper process has finished decoding it. Both the file-chooser preview and the decision form's picture cards call the loader on the UI thread, so a slow or large file freezes the interface. The slow decoding step should run off the window's thread. BMP files should still show at once. Choosing another file, or dropping the pictures, should give up a decode that is still running. Load errors should still reach the same places they do today.

Today TPicture::LoadFromFile does everything in one call. It looks up the format by extension and reads a BMP directly. For every other kind it opens the file, or reads the built-in resource, and calls DecodeInHelper. It then replaces content_ and kind_. Because the helper round trip sits inside that call, any caller on the panel's thread waits for it. Both the preview widget's ShowFile and TDecisionForm::LoadNext are such callers.

I want to split the load into two steps, not move the whole LoadFromFile to a worker. Moving all of it would let a worker touch a TPicture the panel also reads. Instead, a PictureLoad object does the quick work in its constructor on the caller's thread. It checks the extension, opens the file, and reads a BMP whole. That keeps the cheap errors synchronous: an unknown extension, a file that cannot be opened or is no regular file, a bad BMP, or an oversized file. Decode then runs the helper and touches only the PictureLoad. A DecodeCancel lets it throw DecodingAbandoned. TPicture::Take swaps the result in on the panel's thread. It leaves the old picture alone if decoding is still needed or has failed. This needs a friend on each side so that Content and State can pass between them. LoadFromFile can probably become construct, Decode, Take. A PictureLoader then drives the thread.

The callers have to change with it. The preview abandons any running load and clears itself while a decode runs. TDecisionForm has to abandon in ForgetPictures, and it must not start the next card while one is pending. Tests should pin down several things. Take leaves an undecoded or failed load unchanged. BMP loads need no decoding. Constructor errors match what LoadFromFile threw before. Cancellation yields DecodingAbandoned.